The query routines (station-to-station, station timetable, the transfer search and its result filling) take the loaded tables by mutable reference and move each table's own current-record position while they scan. The shared tables therefore cannot be treated as read-only. Two queries, or one query and anything else reading the same table, would fight over one position. Queries should be able to read the tables through a const reference, each with its own independent position.

Today the grid-result helpers in this header read from a TMemTable directly. The short overloads of SetFromStop and SetToStop use t.CurrentRecord(), and SetTrainFields calls t.Text and t.Integer on the table's current row. That current row only exists because callers call stops.First() and Locate on the shared TMemTable, which is why QueryStationToStation, QueryStationTimetable, ZZSearch and FillZZResults need a non-const TablesSet. To fix this I'm moving iteration state into a separate cursor, TTableCursor. It holds a const TMemTable, its own position, bof/eof flags and the active index order. The cursor already does First() in its constructor, plus Last, Prior and Locate.

I could give TMemTable const_cast'd mutable positions instead. That would still share one position between all readers, so it fixes nothing. So the header includes the cursor header. The current-row overloads take a TTableCursor and forward c.Table() and c.CurrentRecord() to the record-taking overloads. SetTrainFields reads from the cursor. The record-taking overloads stay on TMemTable, and callers pass tables.KMTrain to them with the saved from/to records. StopFields and ListFields are still built from the table.

Tests should pin down that results match the old behaviour. They should also cover the edge cases: an empty table, where First gives eof and Last gives bof. They should check that Locate on a cursor finds the right row under an index and that the table itself is left untouched.